The resolver test in the socket stack suite checks two things poorly. It accepts any non-empty result from HostName() and from a reverse lookup of 127.0.0.1. Even so, it fails on a bare system or in a container that has no hosts entry or name server for the loopback address. It also lets through a wrong machine name or a made-up reverse answer. I want the machine-name check to compare against what the kernel reports. I want the reverse-lookup check to agree with the C library when a name exists, and to expect the stack's socket error when none does. The suite should be reliable across environments without getting weaker.

Right now ResolveHost carries two loose assertions next to the address-parsing checks: HostName() is not empty, and HostByAddress(u"127.0.0.1") is not empty. The first proves almost nothing. The second depends on the environment. Where nothing maps 127.0.0.1 to a name, the reverse lookup has no answer, and the test probably dies on an uncaught EIdSocketError instead of reporting something useful. I'll take both out of ResolveHost and leave the parsing and error checks there as they are.

For the host name, the honest reference is uname(): the node name comes from the kernel, not a resolver. So a new test compares ToUtf8(Stack().HostName()) to utsname.nodename exactly. This assumes HostName is built on the kernel's node name and not on a resolver round trip. If the check fails, that assumption needs a look.

For the reverse lookup I don't want to hard-code a name like "localhost", because hosts files vary. Instead the test asks getnameinfo itself for a loopback sockaddr_in, with NI_NAMEREQD, so that "no name" becomes a failure and not a numeric fallback. If the library returns a name, Stack().HostByAddress must return exactly that name. If it doesn't, the stack must throw EIdSocketError. After checking the throw, I'll GTEST_SKIP with gai_strerror's text, so the report shows that only the failure path was covered on that machine and the test doesn't pass silently. Skipping outright would lose the error-path check, and asserting a name would make the test flaky, so this two-branch shape keeps both. It needs the headers arpa/inet.h, netdb.h, netinet/in.h and sys/utsname.h.